When a run's report step fails and marks the run as failed, the runner still exits with the status from the latency gates alone, so the failure is silently lost. The exit status should reflect both the latency gate verdict and any failure during report generation.

In run_engine_explicit I compute the latency verdict into a separate gated_status from latency::finish_latency_record, and hand that value to residency.final_status. The GEN_REPORT block that follows still reads and writes run_status, and on one of its failure paths it sets run_status to 1. That assignment never reaches the return, because the return uses gated_status. Any logic in the report block that inspects run_status also probably sees the pre-gate value, not what the gates decided.

The simplest fix is to drop the separate variable and fold the gated result back into run_status, so there is one status flowing through the report step into final_status. Keeping two variables and merging them at the end would leave room for the same mistake. A test should run with GEN_REPORT on, passing latency gates and a forced report failure, and expect a nonzero exit. It should also check that a failing gate status still comes through when the report succeeds.